The occupations frame on the "General" page exposes all of its widgets as public members. As a result, other parts of the editor reach in and drive them directly. The file loader ticks the alpha radio button and calls its click handler itself. Tests have no way to find these controls by name, the way they already can for the other pages. The frame should keep its widgets to itself. It should give the rest of the editor a few plain operations: start a new data set, show the alpha spin after a case is read, and redraw the chosen spin. Its controls should also be findable by name from tests.

Right now MarcoOcupaciones declares optnoc, lbnoc, btautonoc, gridnoc, gridcoc, the three buttons, and txtnoc and txtcoc in its public section. The case loader relies on that: it sets optnoc[0] checked and then calls optnoc_Click(0). Resetting for a new data set probably pokes the grids and radio buttons from outside the frame as well. Because of this, the spin-selection logic is spread across several callers, and none of the controls carry an object name that a test could look up.

I'll move the widget pointers into the private section, next to portada_ and the other state. In their place I'll add three public operations. pon_valores_nuevos sets num_fb to zero, clears both occupation vectors and both coefficient matrices, passes through beta and then alpha so each grid shows "0", labels the alpha headers, shrinks gridcoc to one row, and sets espin_actual to 0. muestra_alfa checks the alpha option and runs its handler. refresca_espin_elegido redraws whichever spin is currently checked through muestra_noc. I could have added public getters for each widget instead, but that would leave the coupling in place.

Tests also need to reach the controls. For that, a private name_controls runs after connect_handlers in the constructor and gives every control its data-set name, with optnoc named as an indexed pair. A test-support struct then collects them through control_llamado, and it hangs off ControlesGeneral under ocupaciones. Other callers must change too: the loader calls muestra_alfa, and any other place that touched these members probably needs a look. Tests should check that each name resolves to exactly one widget. They should also check that after pon_valores_nuevos the alpha option is checked, both the occupation and coefficient arrays are empty, and espin_actual is 0. Finally, after a load, the grids should show alpha data.